The main window's status bar has four panels, but the third and fourth always stay empty. Users want the third to show the listed entries' totals, including the billable hours, and the fourth to show a running stopwatch's elapsed time. That way, time worked is visible at a glance.

Today TMainStatusBar holds four QLabel panels in `panels`. The class comment calls them "Kairon", the entry count and two empty ones, and the only setter is setCount for panel 1. No setter reaches panels 2 and 3, so the view has no setter to show the totals or the stopwatch. I'm adding two small setters, setTotals and setStopwatch, in the same style as setCount. I prefer that to making the view poke `panels` directly, because the main form can then forward IMainView::setStatusTotals and setStopwatchText cleanly. I also want to correct the class comment.

The texts are wider than the panels' current widths. In the constructor I'm fixing panel 2's width from the font metrics of a worst-case totals string, and panel 3's from "000:00:00". Each gets margins and is never narrower than its old width. I'm also right-aligning the stopwatch panel. Panel 3 should be empty whenever the stopwatch isn't running. Tests should check through FakeMainView that the totals and stopwatch texts reach the view, and that the running flag starts and stops the tick.